The daemon client's options mix two concerns: how to talk to the daemon over its socket, and how to start the daemon when it is missing (tool path, plist, launcher, kickstart, probes, poll interval). Separate them so each part can be configured on its own and tested independently.

Today DaemonClient::Options carries the socket paths alongside everything needed to bring up a daemon: toolPath, plistPath, launcher, kickstart, probes and pollInterval. AppDelegate::Seams passes that whole bundle as seams.daemon. A test that only wants to talk to a socket still has to think about the starting knobs. A test that wants to stop restarts, like the fault rig's "must not be restarted behind the test's back", has to bury that inside the client options. I'm splitting the start-up knobs into their own seam, seams.starter, and leaving seams.daemon with only the connection details. I considered nesting the starter inside the client options, but that would keep the coupling I'm trying to remove.

Every test fixture has to move its starter fields across. This includes the AppDelegate test, the attack tests, the write-path tests and the fault rig. For fixtures that built one options object, I'm adding a small DaemonSetup pairing of client plus starter, so their helpers still return one value. The existing tests should keep pinning down the same behaviour: no launch when the tool is missing, and a bounded probe count. I should also check that AppDelegate still wires the starter to the client wherever it used to read these fields.